Before an execution and during a silent execution, the listing and the diagnostics messages are written straight into the folder, file by file. If the folder refuses a file or the disk fills, a partial file is left behind, and the execution or the user's edits can be lost. The folder should receive each file whole and only at its end. When it refuses, the user should be told which file failed and why, and should get the end-of-session menu back with the edits kept.

Today the start of an execution opens the listing or the diagnostics file directly on its unit, and this test checks `std::filesystem::exists(c.firstFile)` as soon as the execution holds the folder. Once the listing and the silent execution's messages are written as whole files, each delivered to the folder only when its pass closes, that file is not on disk yet at that point. The check has to become about the unit instead. `unitFileName(c.unit)` should name the expected file: `kDiagnosticsUnit` for "Diagnostics.stxt" and `kListingUnit` for "SALMIN.stxt". So I am adding a `unit` field to each case. I am not checking that the file is absent here. The Fintop test already pins that the folder gets SALMIN.stxt only after the pass ends, and this test is about the folder hold, not the timing of the write.

The rest of the test stays as it is. It still checks that a concurrent run is refused while the execution writes, and it still closes the units and releases the hold. The change on the production side goes further. Opening the execution's listing can now fail, and when it does the execution stops before any file is written. The checks' messages are placed through a close that reports failure, and the "see Diagnostics.stxt" note appears only if that file was actually placed. The failing-folder cases are covered by a separate end-to-end test with a blocked folder and a full disk.